Today, `ravik-cam record` sleeps for the requested seconds, stops the recording, and then prints "done" with no regard for how the recording actually went. When the disk fills up partway through, the command keeps waiting and then reports success anyway. It should stop as soon as a write error ends the recording, print the file and the reason, and exit with status 1. It should also report success only once the MP4 file is actually complete, so scripts can trust the exit code.

Right now Record prints the recording path, sleeps for `seconds`, calls apiCameraStopRecording, reads the stats and prints "done". A write error such as ENOSPC stays invisible: the command sleeps the full time and claims success. Because the library now finishes files on its own thread after a stop, returning straight after the stop could also leave the MP4 incomplete. CamSession is gaining record-state handling, so I'll use it. WaitRecordError waits up to the recording length and wakes early with the errno if a write error ends the recording. I call stop only when there was no error, because after an error the library has already stopped. Then WaitRecordingsEnded(1, 120000) waits for the file to be finished no matter how the recording ended. If that times out, I say so and return 1. On an error I print "recording stopped by a write error: PATH: " with strerror and return 1. Otherwise the old "done" line stays. The usage text should mention the exit code.

The test should run ravik-cam record into a small tmpfs and fill the disk after a couple of seconds. It should check for exit status 1 and for the message naming the path and "No space left on device".